For a playlist read from an M3U list, the home screen's search across live, movies and series still needs to be pinned down. It has to search the list already in memory, never the account API, and it must follow the same rules as browsing: entries in an adult group stay out until the PIN is given, and entries in a hidden group never show. Hiding a group also has to survive a restart. A list that is read again must give its groups the same ids, or the hidden group comes back.

The store already treats an M3U list as a catalogue held in memory. takeM3u spreads its items and categories over the sections, and m3uStream reads an entry by its id. I am reshaping that catalogue into a class with accessors: items(section), categories(section), stream(id), size() and guideURL(). M3uSource::parse and readFile then hand back the shared list directly, and nonEmpty checks size() instead of peeking at three item arrays. With that in place, the cross-section search, reached through store->search(), has one place to look for an M3U playlist. What this test file lacks is any check that the search behaves there as it does for an account, and any check that group ids stay stable from one read to the next.

The new librarySearch test covers the first gap. Searching "late" must leave the live results empty, because "Late Night" sits in "Adult XXX" and no PIN has been entered. "harbour" must find one series. "news" must find two live entries. After News is hidden through setHidden, the live count must drop to 0 again, and QTRY_COMPARE waits for that. The last check is that /player_api.php was never requested, since an M3U playlist has no account API to ask. Each search runs on its own in the live, movies and series models, so I wait with QTRY_VERIFY until none of the three is loading before I read any count. Otherwise the test could read a count that is still being built. To look up a group id without caring which section is on screen, I add a small helper, categoryId, that awaits allCategories(section) and matches by name.

The second gap is persistence. In the test that keeps an M3U playlist across starts, I hide "Sport" in the first store. In the restarted one, I await openSection(Section::live) and expect the categories from the third position on to be exactly "News" and "Adult XXX". If ids were given out by position at parse time, or otherwise regenerated on each read, the stored hidden id would no longer match and Sport would reappear. This assertion catches that.

In the existing browsing test, I move the hidden-group step after the adult-PIN step and select "Sport" before tapping the adult group. The PIN check then starts from an ordinary open group, not from Favorites with News just removed, so a change in the category list cannot get in the way of the challenge. The search part at the end still selects Sport and keeps the same expectations.

The edge cases worth keeping are these. A search that matches only adult entries must come back empty, not fail. Hiding a group has to update results that are already on screen, not only the next search. And a list read from the stored copy, with no account request, which accountRequests() confirms, must still keep the hidden group hidden.